The MIDI output port lists its devices only once, at creation, and opens whatever device sits at the remembered position. After a device is unplugged and replugged, or others are added, Open can silently reach the wrong instrument or a dead one. A send to a device that went away is also ignored: short messages report nothing, and a SysEx block that is accepted and then fails looks sent. The chosen device should be found by name each time the port opens. An absent device should give a clear error, and the port should recover once it returns. Callers should learn when messages did not reach the instrument.

Today the port keeps its device list in m_choice as read at creation, and Open passes m_choice.ID() to outOpen without looking again. SendShortMessage throws away what outShortMessage returns. SendLongMessage copies the block, queues it and returns the platform's immediate answer. When the platform later hands the header back, ReleasePending just frees it, so a block taken and then dropped because the device disappeared is never reported. Nothing records that the device is gone either. The handle stays "open", and the next Close would run ReleaseHeldNotes and ResetControllers against a device that cannot hear them.

The root cause is that the remembered identity is a name, but the port acts on a stale index. I want Open to refresh the list whenever a name is chosen and open the device of that name wherever it now sits. If the name is not listed, Open raises an error and never falls back to another device. With no name chosen it keeps asking for the platform default, -1. I'd rather not re-resolve inside every send, and I'd rather not have the port reopen itself. The header says the port never opens itself, and callers such as the manager already call Open before sending. So the error goes up, and the caller decides.

To let the caller tell "never there" from "was there and vanished", I keep an atomic m_lost flag. Open raises DeviceGone when it is set and NotConnected otherwise. A successful Open clears it, and so does setDeviceID, since that is a fresh choice. The flag is atomic because SendShortMessage can run on the input callback thread. SendShortMessage returns the platform code and sets m_lost on DeviceGone. It still counts notes and keeps controller values whatever the answer is, and a dropped system message returns NoError. A new DeviceLost lets the handle go through outReset, ReleaseAllPending and outClose, without the silencing passes. It clears the held-note table so a later Close doesn't try to release notes on the new device. I also expose RefreshDevices and DeviceAbsent so the UI can show a missing device without opening it.

For SysEx I add WaitSent(timeoutMs), built on a condition variable next to m_pendingMutex. ReleasePending takes the platform's result, and the first non-NoError result is kept in m_sendFailure until WaitSent reports it and resets it. A timeout with blocks still queued yields Timeout. Blocks freed by Close or DeviceLost were never sent, so they must count as failures. An m_closing flag, reset by a scope guard even when Close throws, probably lets the release path tell that case apart from a normal completion.

Elsewhere, the input port needs the same by-name lookup in Open. When Start sees DeviceGone it should close the handle, leave the port Closed, and let Open(true) reopen afresh. The manager should turn a non-NoError send code into a VentaroError via MidiPortErrorMessage, calling DeviceLost on DeviceGone. submitLong should wait on WaitSent after a block is accepted. Other callers of the two SendShortMessage overloads still need a look now that they return a code.

Tests against a fake platform should cover these cases. A device that moves in the list opens by name. An absent name raises NotConnected and no outOpen happens. After a DeviceGone send the next Open raises DeviceGone, and it succeeds once the device is listed again. DeviceLost issues no silencing messages. WaitSent returns NoError for all-good blocks, the first failure code otherwise, and Timeout while blocks are pending. Blocks released by Close report as not sent.